When a record is decoded without a caller-supplied command-name table, the operation log's source command shows up empty, as in "来源命令= 】". Such records should still name the command using the protocol's own code table, so logs stay readable.

Today nameOf in the record decoder returns an empty string_view whenever the CommandNameFn is unset. So decodeRecord called with default options prints the source command with nothing after the equals sign. The header comment even says the protocol's code table provides the name, but nothing wires that table in as a default. Callers that never pass a table lose information they could have had for free. I'll keep CommandNameFn as an override and fall back to quorvane::commandName from protocol/code_tables.h, passing data0 & 0xFF as an int. I prefer that to making every caller supply the protocol table, since the decoder already knows the protocol. A code with no name in the table should still give an empty name.

The header comment needs rewording to match the new fallback. While I'm in here, packed_time has moved from rights/ to model/, so the includes in the decoder and its test change too. The existing test that asserted an empty source name now has to expect "保存基本配置" for that record when no table is given. That probably needs checking against the protocol table's entry for the code.